The atlas in the program folder records every map by its full path. When the program folder is copied or moved, the copy's atlas still points at the maps in the old location, so the copy opens the wrong maps or none at all. A map that lives inside the program folder should be recorded relative to that folder, so a copied folder opens its own maps. Maps elsewhere, such as on a memory card, should keep their full path. Atlases already written with full paths must still load as before.

Today `PutEntry` writes `entry.Path()` exactly as it is, and `ReadEntry` hands the decoded path straight to `entry.SetPath` after trimming it at the first zero. The atlas therefore holds only absolute paths. The table it restores is tied to wherever the program folder was when the atlas was last written. Nothing in the format needs to change for this: the path is already a length-prefixed UTF-16 string, and a relative name fits in the same slot.

I'll add two helpers and declare them in the header so they can be tested on their own. `AtlasPathOf` turns a whole map path into the name the atlas stores. `MapPathOfAtlas` turns a stored name back into a whole path. The folder comes from `context.GetModulePath(u"")`, computed next to the atlas path in both `WriteAtlas` and `LoadAtlas` and passed down to `PutEntry` and `ReadEntry`. On the read side, a stored name that starts with '/' is returned unchanged, so older atlases that hold whole paths still read. Only relative names are joined to the folder with `platform::PathJoin`. I still need to confirm that `PathJoin` does not double the separator when the folder already ends in '/'.

For the shortening I'll use a plain prefix test, not any normalisation of the path. I require the folder to begin and end with '/'. That excludes an empty or relative folder such as "./". It also means "/opt/navigator/a.dcm" does not match "/opt/nav/". The map path must be strictly longer than the folder, so the remainder is never empty. If any component of the remainder is "..", I keep the whole path, because such a path climbs out of the folder and is not really inside it. Resolving the path properly against the filesystem would bring in symlinks and case questions I don't need to answer. Keeping these paths whole means every name round-trips exactly to the path it came from. `AtlasPathOf` returns a view into its input, which is fine because the entry's path outlives the call inside `PutEntry`.

There are a few edge cases. The 16-bit length check in `PutEntry` now applies to the stored name, not the original path, so a relative name can only make the check easier to pass. In `ReadEntry`, an empty path still fails before any conversion, so an empty relative name never turns into the bare folder. If no folder is known, reading keeps the name as it was stored.

The header comment that describes the format should say that maps inside the program folder are stored relative to it, that relative names are joined to the folder on reading, and that whole paths from older atlases still read. It also needs `<string>` and `<string_view>`, and the source file needs `<algorithm>` for `std::min` and the Path header.

For tests, the existing writer test compares the written bytes against a fixture that holds the whole path. Since its map lies inside the test's program folder, it should now expect the entry to be written as "a.dcm". A table test of `AtlasPathOf` should cover these cases:
- a map directly in the folder
- a map in a subfolder
- a map outside the folder
- a longer folder name sharing the prefix
- ".." at the start of the remainder and in the middle
- an empty folder
- "./" as the folder

Wherever a folder is given, the same test should check that `MapPathOfAtlas` brings the stored name back to the original path. Finally, it should check that a relative name resolves inside a different, copied folder, and that a whole path passes through unchanged.